When there is no opening balance sheet data for the fiscal year, saving the export files from the opening balance form shows only a bare "no sheet" message. Users are not told how to create that data. The message should also explain the ways to do it, and should match the wording used elsewhere.

Today FrmBegining::SaveExportFiles calls DBSelBS_Begining with the year text. When that finds nothing, it shows kNoSheetMessage, writes the same text to the log and returns. The user learns that the sheet is missing but not how to produce one. The report refusal path in OpeningSheetRefusal has the same gap. Since both places need the same guidance, I want one shared text, kOpeningSheetWays, in a reports header that both include. That is better than writing a second, slightly different hint inline in this form.

In this form I append a CRLF and kOpeningSheetWays to kNoSheetMessage only in the message box. WriteLog keeps the short message, so the log stays a single concise line. The early return and the year lookup stay as they are. A test should check that a missing sheet shows both parts, separated by CRLF. It should also check that the log entry is still only kNoSheetMessage and that nothing is exported.